When a tile layer references a global tile number beyond the last tileset, the import error today names a local tile index "past the N tiles of the tileset", which is confusing. Instead, the error should report the original tile number, say it lies past every tileset, and give the last tileset's name and tile count.

TilePicture works out how many tiles a tileset holds from its columns and sheet rows, capped by tileCount when that is positive and smaller. It rejects an id below zero or at or above that count with a message about a local tile index. When the tileset is the last one in b->map->tilesets, an out-of-range id almost certainly means the gid in the layer was larger than anything any tileset covers. Reporting the local index there misleads the user, because the number does not match what is in the map file.

I am adding a special case before the generic check. It applies only when the tileset is the last one, which I test by comparing the address of t with tilesets.back(). It rebuilds the gid as firstGid plus id and uses it in a message that names the last tileset and its count. The generic message stays for earlier tilesets. A test should check both messages: a gid past the last tileset, and an id out of range inside a middle tileset.